The brima check command refuses any file whose name lacks a registered extension when no --format is given. It reports "unknown file format" even when the file's contents plainly show a known model format. Models are often named by convention rather than by extension, so such files should be read in the format their first bytes show. The check output should also say which format was used and what decided it.

Today CheckInput fails whenever format is 0 and FormatFromExtension returns a negative value. A file named, say, by convention with an odd suffix is rejected before any read is tried. The library's ReadFile is gaining a fallback: when the format number means "by extension" and the extension is unknown, it asks FormatFromContent and uses the result if it is positive. The command-line check has to agree with that. Otherwise it blocks files the library can now read. So CheckInput should only fail when both the extension and the content lookups come back negative.

The files a read accepts are also the files the command should explain. I want a small helper, ChosenFormat, that follows the same order ReadFile uses. First comes an explicit --format number, then the extension, then the first bytes. It reports through an out flag whether the content decided. Check then prints the file name, FormatName of the chosen number, the number itself, and whether --format, the extension or the file's first bytes chose it. I keep passing options.format unchanged to TimedRead, so the library does its own dispatch. The printed line only describes that dispatch and must not diverge from it. A test should pin that an unregistered name with recognisable content passes CheckInput and is labelled as chosen by the first bytes. It should also pin that an explicit --format still wins, and that content matching no format is still rejected.